When two or more sharp echoes are present, CompleteCrossTerms adds only their pairwise products at the summed shifts. Each echo's own square, at twice its shift, is never restored. The cascade completes only the strongest echo's square, so the weaker echoes' squares stay missing and the fit is left short of steps it needs.

Right now CompleteCrossTerms looks at every pair of sharp echo steps. If neither one is a term of the other's cascade, it pushes a term at p + q with the product of their StepGain values. It then stable-sorts the terms by absolute gain, matches them to reachable shifts, and adds the ones that round to a level while a step is free. The missing part is each echo's self-product. The earlier cascade pass only adds the square of the strongest echo. In the three-echo test that leaves {-122, 4} and {30, 3} out, and both sit in the fit's own eight steps.

So whenever at least one cross term was collected, I add a term for every sharp index at 2 × PixelShift(shift, width) with gain squared. Tying this to `!terms.empty()` keeps a single echo, a smear, or a pair that is each other's cascade unchanged, because the cascade already covers those. The strongest echo's square goes in as well, but the existing check that a term is already there, within a pixel, should keep it from being added twice. That still needs a look. The sort by gain and the free-step limit settle which terms win. The header comment needs updating, and the test cases want the new squares in their expected output.